Title suggestions for terms that no dictionary holds guess at spelling too eagerly and sometimes miss obvious slips. Typing "Wien" does not suggest "WINE", because two swapped letters count as two mistakes. A three-letter term like "Wne" gets spelling guesses that are mostly noise. "Vine" offers near-spellings beside "GRAPE VINE", which holds the word. Swapped neighbours should count as one slip, very short terms should get no spelling guesses, and spelling guesses should appear only when no title starts with or holds the term.

Today closestTitles ranks titles that start with the term first, then titles holding it as a word, then any title within a spelling limit of one edit for terms up to four letters and two beyond that. editDistance counts inserts, deletes and replaces, so "Wien" against "WINE" costs two and falls outside the limit of one. "Wne" finds "WINE" with one insert. Spelling matches are also mixed in after real word matches. I plan to make a swap of two neighbouring letters cost one edit, which means keeping the row before the previous one in editDistance. I will set the limit to zero below four letters, one below eight and two from eight up, and skip the edit-distance check entirely when the limit is zero. Spelling candidates are dropped whenever any candidate starts with or holds the term. Filtering after collection is simpler than reordering the title loop, since kinds are only known per title. The header comment also needs to say that spelling guesses come only when nothing else matches.

In the tests I am adding GRAPE, GRAPE VINE, GRAVE and WINE to the Naves fixture. "Grapse" should give only GRAPE, because GRAVE needs two edits and a six-letter term now allows one. "Wien" should give WINE, "Vine" only GRAPE VINE, and "Wne" nothing. The existing "Grace" row also checks that GRAPE and GRAVE, one edit away, stay out next to titles that start with the term.